The multi-cell view test in the KV71 geometry tests opens the database without a catalogue, so every cell file on disk is read. It never checks that a view query respects the block index. I want the test to cover the normal path: when the index lists only some of the cells, a query over several cells should return objects from the listed cells only, even if an unlisted cell's file is on disk.

Today QueryOfAViewOverSeveralCells writes four cell files (lon 30–31, lat 300–301) at levelE. Each holds an area, a point with code 4 and a line. The test then calls openDb(TKV71Db::loadWithoutCatalog). Every cell is therefore visible, and the query returns four points, four lines and four areas, ordered by descending priority: 30 for points, 15 for lines, 10 for areas. Nothing in the test proves that the catalogue limits which cells a view reads, and that is the normal way the database is opened.

I will keep all four files on disk but catalogue only three of them at levelE through the fixture's catalogue helper: (30,300), (31,300) and (30,301). Then I open with plain openDb(). The view is centred on the common corner, so (31,301) lies inside it, and its file is present. Its objects must still not appear, which shows that reading follows the index and not the directory contents. I prefer this to deleting the fourth file, because a missing file would not tell "skipped by the index" apart from "not found".

The expectations become three of each: codes {4,4,4,2,2,2,1,1,1}, with areas and lines both 3. The old comment said cells are read south-west first within a layer. The codes within a layer are identical, so that ordering claim is not actually checked, and I am dropping it. I will update the header comment to say three cells are in the block index. I still need to check that the catalogue helper accepts this level and cell list.